The small helper that asks an X11 window to close, by sending WM_DELETE_WINDOW on a headless server with no window manager, sometimes does nothing. The window stays open and the tool still exits successfully. The close request should reliably reach the server, and if the server refuses it, the tool should report that and exit with a failure status.

Right now main builds the client message and sends it with xcb_send_event. It calls xcb_flush, then xcb_disconnect, and returns 0 no matter what happened. Flushing only pushes the bytes onto the socket. Because the client hangs up at once, the server can see the connection close before it has read the SendEvent request, and it then drops the request. The same send also never learns about an error, such as a bad window ID, so callers cannot tell that anything failed.

I'll switch to xcb_send_event_checked and pass the cookie to xcb_request_check. That blocks until the server has handled the request, which fixes the race and hands back any error in one step. A fixed sleep or an extra round trip would be a guess or unclear. If an error comes back, I print its error_code to stderr, free it, and exit nonzero. The header comment should explain why the request is checked. A test should show that the window actually closes and that an invalid window ID gives a nonzero exit.